The failed-save test checks that the history file, the memos folder and the preferences file keep their old contents when a write runs out of room. Markdown export is not covered, though it also overwrites a file: the one the user picked. If the disk fills mid-export, an existing export must come out byte for byte as it was, not truncated. The test should cover export too. It should also pin the different outcome it expects: an export is something the user started, so its failure is probably only logged and not raised like a store's failed save.

Right now everyWriterKeepsItsOldFile is data-driven on a single file column. It seeds the card store, the memo store and the preferences, reads the target file, then runs exitOfFailingSave with a cap of before.size() + 100. That cap is below what the big text needs. The lambda is a chain of ifs on the file name, and the result is always compared to 0. Export can't be added as just another row, because I expect a different exit from the helper for it: 2, not 0. The comment will say that an export is the user's own act, so only the log tells. The exit becomes a second data column, fetched next to the file and compared in place of the hard-coded 0.

For the export row I need a real export file before the failing write. So the setup exports the first memo once through a chooser that always returns m_home's export.md, and checks that this succeeds. The existing else branch already resolves the path as m_home->filePath(file), so export.md needs no special path handling. In the lambda I copy the first memo, set its text to the big string, and export the copy through the same chooser. That way the stored memo is untouched and only the export target is under test. The final readFile(path) == before comparison then shows whether the export replaced the file atomically or left it half written. The setup export now runs for every row, which is harmless because the other rows never read export.md.

The chooser I want is the FixedChooser that currently sits in another store test's anonymous namespace. I'll move it into the shared test header, probably StoreTestFiles.h, so both tests can use it. That file then no longer needs its own MarkdownExportChooser include. Whether exportMarkdown really writes through the same safe-replace path as the stores, and really ends in the logged failure the test expects, still needs a look before I rely on the expected 2.